The harness's standalone option does nothing visible. Whatever the flag says, the editor comes up in the same form, so the standalone layout can't be exercised. The processor should really record the requested wrapper type, standalone or VST3, so the editor renders in the matching form.

Right now `run` only assigns `juce::PluginHostType::jucePlugInClientCurrentWrapperType` before constructing `TARNSynthZivoProcessor`. The comment says the processor records the wrapper type current at construction, but the `AudioProcessor` constructor probably reads a separate static: the one set through `juce::AudioProcessor::setTypeOfNextNewPlugin`, not the `PluginHostType` value. If so, the processor's `wrapperType` stays at whatever default that static holds, and the editor never sees the value derived from `o.standalone`.

I'll compute the wrapper type once into a local and feed it to both places. I'm keeping the `PluginHostType` assignment rather than replacing it, because other code may still query the host type through it. The `setTypeOfNextNewPlugin` call has to come before `std::make_unique<TARNSynthZivoProcessor>()`, since the value is captured in the constructor. It probably applies only to the next construction, so any later processor in this run would need its own call. A test should run both values of `standalone` and check that the processor's `wrapperType` and the editor's chosen form match each time.